The room window's left microphone column is not wired up. Mic stream records and mic operation results arrive from the room service, but they are only freed and never displayed. The column's join/leave controls get no clicks. Nickname changes and platform switches never reach it, and it keeps its windows past close. Private-mic requests made from the user menu never surface there either. The room should show who is on which mic and update as streams and operations come in. The column should respond to its own controls and clean up with the room.

Today CRoomUI::OnRoomNotify treats ROOM_NOTIFY_MIC_STREAM and ROOM_NOTIFY_MIC_OP_DONE as pure housekeeping. It casts lParam to RoomMicStream or RoomMicOpResult and hands it straight to Free. ROOM_NOTIFY_PRIOR_LIVE_PLAN just breaks. The user-change branch refreshes the right column when flags & 0x67 are set, and the left column never hears about it. In Notify, messages go to m_right and then m_gifts, so the left column never sees a click. InitColumns sets up m_right's callbacks and ends there.

The left column, m_left, needs the same treatment the right column already gets. In InitColumns I initialize it through InitControls, passing the window, the message handler and &m_center, so it can post into the chat view, plus pm. If that fails, the room is still usable, so I log through PJ_Log at LOG_FAILURE with a note that the microphone column has no join/leave tab, and I don't abort. In Notify I chain m_left.OnNotify after m_right.Notify with a short-circuit ||. That keeps the existing order: the right column still gets first claim, and a message one column consumes never reaches the other or m_gifts.

For the two mic records I keep the Free call as the single owner of the memory. The column only reads the record by reference in DealGetLiveSig or DealOpMicResult, before Free runs. A null lParam is possible in principle, so I guard it and still call Free, which matches what happens today. Both cases need their own braces now that they declare a local. For user changes I forward to UpdateUserNickName when flags & 0x45 is set. The mask is narrower than the right column's 0x67, probably because only name- and state-related bits affect what the mic slots show. I'd like to confirm the bit meanings before committing. The prior-live-plan notice becomes OnPlatformSwitch.

Lifetime is the edge I worry about. OnClose can return early through RequestExit, so ReleaseWindows goes only on the path that really closes, just before WindowImplBase::OnClose. I also call it at the top of OnDestroy, because destroy can arrive without a close. That means ReleaseWindows must tolerate being called twice.

Other pieces move with this. The right column's private-mic menu action, when optype is 2, looks up the left column through GetDealUI(0, …) and calls FindPrivateMic for the target uid. The service side stops hard-coding the live type to 1 and reports the mic's real type in both MicJson and the room user list. Without that, the column couldn't tell mic kinds apart.

A test should check several things. A mic stream notice and an op-done notice each reach the column once and are freed exactly once, including when the pointer is null. A click the right column handles never reaches the left. A nickname change with a flag in 0x45 updates the mic slot. Closing the room through either the close or the destroy path releases the column's windows without a double-free. A failed InitControls still opens the room and leaves only the log line behind.